Reports produced for a job do not record what command was run, so anyone reading a report later cannot tell which program or invocation it belongs to. The report should include the program's command line as the user typed it: the interpreter, its options, and the script with its arguments. When the program is started through a launcher or wrapper, the report should show what the user gave the launcher, not the launcher's own entry point. The command should be captured once, when the job starts, and should go into the uploaded report alongside the existing metadata.

Today `generate_and_upload_report` hands `report::write_report` the tracker state, the performance tracker, the archive, the job id text and the start time. Nothing about the invocation reaches it. I'll add a `command` string to the job object, fill it in `start_job` next to `job_id` and `output_path`, and pass it through as a new argument to `write_report`. That function's signature, and the code that actually writes the field into the report, have to change with it. I still need to work out where in the report it belongs.

The question is where to read the command from. `procinfo::command_line()` gives the process's real arguments. With a launcher, though, those show the launcher's entry point and not what the user typed. Python's `sys.orig_argv` is what the launcher sets to the user-facing command, so I prefer it. I'll read it with `PySys_GetObject`, which returns a borrowed reference. The items get joined with single spaces through `python::to_string_lossy`, so odd encodings don't fail the job start.

I fall back to `procinfo::command_line()` in three cases: the attribute is missing, it is not a list, or it is empty. I also fall back if any element is not a str, rather than producing a half-built string. This needs the interpreter lock. The surrounding `start_job` code already works with Python, but I should confirm the lock is held at the point I call it. Joining with spaces loses the quoting of arguments that contain spaces. That is acceptable for a human-readable field.

Tests should cover three things. The report contains the command as written in `sys.orig_argv`, including interpreter options. A launcher-run program shows the user's command. When `orig_argv` is absent or malformed, the process command line is used instead.